Scenes can only be painted into raster images today, so a scene cannot be exported to PDF or SVG, or printed, as vectors. Users want the image area, background and every figure drawn as vectors onto such painters, placed by the current view, with output that stays sharp at any scale.

The existing Canvas constructor takes a QPainter together with a QImage. It sizes device_ from that image and sets a clip, and its guard rectangle comes from the device size plus a margin. It relies on a concrete bitmap, so a PDF, SVG or printer painter with no image behind it cannot host a Canvas. I am adding a second constructor that takes the scene size instead of an image. It composes view.Transform() with the painter's own worldTransform, so any outer transform the caller set up (page placement, for example) still applies. viewed_ is set so RestoreTransform goes back to the composed transform. viewScale_ is 1 because scaling now belongs to the painter, which keeps one-pixel lines one scene pixel wide. The clip is the scene rectangle, and guard_ is that rectangle widened by kMaxPenWidth plus 64.

The scene painter needs a matching entry point. It clears the scene bitmap and, when the grid is enabled, draws the grid under the view transform, then draws every figure through this Canvas. It must save and restore the painter, and it reports LastSelected as the full redraw does. A test should paint onto an SVG or picture painter that already has a translation, and check that figures land where the raster path would put them.